The plot command works out for itself what each input is. It reads a session's shown patterns one way, runs observed-data files through its own processing, and reads and calculates crystal files through a third path. The simulate and listing commands keep their own copies of that sorting. The three can drift apart from each other and from how the application opens the same files. The session inputs are also read in full before any work starts. Plot should take every kind of input through one shared loader, with the same results as before: sessions draw only their shown patterns with their saved styles, other files are calculated or processed with the command-line options, and `--mix` still refuses sessions.

Today `CPlotInputs::Read` branches three ways inside `WithInputFile`. If `m_sessions.Holds(input)` is true, it takes `PlottedSessionPatterns(m_sessions.Session(input))` and records each pattern in both `m_patterns` and `m_styled`. If `CTessFile::DetermineType` reports an observed-data type, it pushes `ProcessedObserved(input, m_request.patterns, m_err)`. Otherwise it reads every crystal with `ReadCrystalFiles` and calculates each one with `CalculatedCrystal`. The simulate and listing commands hold near copies of this. `CSessionInputs` is also being reduced to paths and the first plot spec, so `Session()` is going away and plot can no longer rely on it.

I mean to give `CPlotInputs` a `CCliDocument` member. It is built from `request.patterns.calculation.plotSpec` and a callback that runs `m_request.patterns.ApplyTo(pattern, err)` on each pattern the document takes in. `Read` then calls `m_document.Add(input)` once for every input. For a non-session input I copy all returned patterns into `m_patterns`, so a file holding several crystals still gives them all. For a session I keep only the patterns whose `Plotted()` is true, and those alone go into `m_styled`, which preserves the rule that session patterns are drawn and styled as saved. The `m_err` member becomes unnecessary because the lambda captures the stream itself. The lambda captures `this` and reads `m_request`. That is fine: `m_request` is declared before `m_document`, and the callback only runs later, during `Add`. With sessions no longer read up front, a session that fails to read should surface its error when `Add` reaches it, still inside `WithInputFile`. Whether the document raises the same exception types as the old readers still needs a look.

In `RunPlotCommand`, the `--mix` guard loops over the positionals asking `sessions.Holds`. `sessions.Any()` expresses the same test directly, so I switch to it. The includes for the crystal, observed and tess file readers go, and `<iterator>` comes in for `std::back_inserter`.

One thing to confirm is that `ApplyTo`, reached through the callback, does for an observed pattern what `ProcessedObserved` did, and for a crystal what `CalculatedCrystal` did, including whatever it writes to `err`. Tests should cover five cases:
- a session with a hidden pattern draws only the shown ones, in their saved style;
- a multi-crystal file plots every crystal;
- an observed-data file is still processed with the command-line options;
- `--mix` together with a session is still refused with the same usage message;
- an unreadable session is reported against that input and the remaining inputs are still handled.